When a damaged interlaced disc is read with deinterlacing on (the Yadif mode), frames that come after the damaged stretch may not carry the number of the frame they actually show. The deinterlace filter holds pictures back, and that delay is not allowed for after a gap. Frames past damage should keep their true numbers in every deinterlace mode. Otherwise seeking and frame lookups go wrong on scratched interlaced discs.

The test FramesPastDamageKeepTheirOwnNumbers copies a disc with noise over a range of sectors. It opens title 1 with a default FrameReader and checks that every picture after the damage still carries the number of the frame it shows. Today it covers movie.iso, which has only I and P pictures, and ntsc.iso, which has B pictures in open GOPs. Both run with deinterlacing off. The deinterlace path was never tested. Because the filter holds pictures back, the number given to each output frame probably has to come from the picture the filter actually returns, not from a count of the pictures fed into it. After lost pictures those two drift apart. I need to check the reader code that assigns frame numbers on the Yadif path and make it take the number from the filtered frame. Counting outputs only works when nothing is dropped.

For the test, I add a mode field to each case. The two existing discs get DeinterlaceMode::Off, so they behave as before. I add interlaced.iso with noise over 20 sectors starting at sector 380, and frames 47 to 49 must be lost. Before opening the title I call SetOptions with ReaderOptions{c.mode, false, 1}. The important thing to pin down is that no frame past the damage takes a neighbour's number. That is where the held-back pictures could shift the numbering by one.